While a printer is in the middle of its firmware update, leaving the application misbehaves. Choosing "Quit Anyway" in the warning does not end the program; the user is asked the same question again. An update dialog's own "Quit" skips the warning, so it behaves differently from the window's Quit. Closing the window while the warning is already open can stack a second copy. Every way out (the Quit action, closing the window, a dialog's Quit) should ask the same single question. "Cancel" should keep the program running, and "Quit Anyway" should really quit, without asking twice.

Today `PrinterActions::quitAfterConfirming` calls `QCoreApplication::quit()` at once when nothing is updating. Otherwise it shows the "A printer is being updated" alert with "Cancel" and "Quit Anyway", and its callback calls `QCoreApplication::quit()` on the second button. `MainWindow::closeEvent` ignores the close whenever `anyPrinterUpdating()` is true and calls `quitAfterConfirming` instead. The termination handler that the app delegate installs for the core (an update dialog's "Quit") calls `QCoreApplication::quit()` directly and never goes through the actions.

The loop comes from how these pieces meet. Quitting probably closes the window first, so after "Quit Anyway" the window's close event still sees a printer updating. It ignores the close, which cancels the quit, and asks again. The dialog's "Quit" is a separate path that calls `QCoreApplication::quit()` directly, so it never asks the question itself. Nothing stops two questions from being open at once either, for example when Quit is triggered and then the window is closed before the first alert is answered.

I want one path for every exit. The termination handler should call `quitAfterConfirming` on the actions. It holds them through a `QPointer` so that a late call after the window is gone does nothing. Inside the actions I add two pieces of state. `_quitQuestionOpen` makes a repeated request return quietly while the alert is up. `_quitAgreed` is set whenever we actually quit, whether because nothing needed asking or because the user chose "Quit Anyway". A small `quitNow` sets the flag and then calls `QCoreApplication::quit()`. A `quitQuestionAnswered(bool)` clears the open flag and quits when told to. The alert callback reaches it through a `QPointer` guard, so an answer that arrives after the actions are destroyed is dropped. `closeEvent` then checks `quitAgreed()` before its updating check, so the close that the quit itself causes goes through.

I considered other fixes. One was to have the close event call `QCoreApplication::quit()` itself, or to close the window before quitting. Both would still leave the window's close path and the quit path each deciding on their own whether to ask. Keeping the decision in `PrinterActions` and letting the window only consult `quitAgreed()` keeps one source of truth. `_quitAgreed` never resets, and that fits: once the user agrees to leave, nothing should bring the question back. "Cancel" only clears the open flag, so a later attempt asks afresh.

The test should pin down both halves. With a printer restarting and the window shown, each of the three ways out should add exactly one question. That means the Quit action, `window().close()`, and `platform::terminateApplication()`. The count should stay at one more after the main queue drains, the buttons should be "Cancel" and "Quit Anyway", and with the scripted "Cancel" answer the window should stay visible. A second test should script "Quit Anyway" for that title and trigger Quit from inside a running event loop. It then checks that `QCoreApplication::exec()` returns 0 and that exactly one question was asked. A single-shot timer exits with a distinct code after a deadline so that a regression fails instead of hanging.

The header comments should change along with the code. The comment on `quitAfterConfirming` should say every way out passes through it, one question at a time. The comment on `quitAgreed` should explain why the window must not ask again.